XML well-formedness errors in a WML deck show up as diagnostics with no way to fix them. Two of them are common and have obvious repairs: an "&" that starts no entity, and an element left open, either because the page ends or because a different end tag arrives first. These errors should offer a quick fix, such as escaping the ampersand or inserting the missing end tag at the right place, the same way other checker diagnostics do. Without that, authors have to hunt down and type each repair by hand.

Today the builder's addError takes only a message and a start/end range. It clamps them and appends a WmlParseError that holds just those two things. The checker turns each one into an "xml" diagnostic with an empty fix list. Whoever builds a fix later only has the message text and the span. They cannot tell a bare ampersand from a mismatched end tag without parsing the message, and the message comes from the reader or from tr() and may be translated. So the builder has to record what kind of fault it saw while it still knows.

I add a kind and the data a fix needs to WmlParseError: the name of the innermost open element, and the offset where its end tag belongs. The builder already has all of this. The bareAmpersand branch knows the ampersand's offset. An error inside a tag that begins with "</" while m_open.size() > 1 is a wrong end tag, so the element still on top of m_open is the unclosed one, and its end tag belongs at `from`, just before the offending tag. At end of input the same element should close at the text's end. addError fills in openElement from m_open itself when more than one entry is open. That keeps the call sites small. The new parameters default to Other and -1, so the "no root element" call and any other callers stay as they are.

The fix logic itself goes in a separate XmlErrorFixes helper that check() calls. Tests should pin down several cases: a bare "&" yields BareAmpersand with the range starting at it, a mismatched end tag yields UnclosedElement naming the inner element with closeAt at the "</", and an unclosed element at end of input points closeAt at the text size.